The engine has two gaps. First, nothing lets a host-side operation such as reloading data mark the engine as busy so that the audio callback stays out of its state in the meantime. While busy, render should produce silence. In replace mode it should write zeros. In accumulate mode it should leave the caller's buffers untouched. No voice should advance, and normal rendering should resume afterwards. Second, a wave ROM file shorter than expected should still count as loaded and be used as far as it goes. Every wave number should then render finite output rather than reading past the data.

Today render always runs the voices and either replaces or adds into the output buffers. There is no way for the control side to fence it off while it swaps data the voices read. I want a scoped guard, CplugMaster::BusyScope, that sets a flag for its lifetime, plus a busy() query. When render sees the flag it does the minimum. With replace=true it zero-fills both channels. With replace=false it returns without writing. It must not tick voices or age them. I prefer a RAII scope over paired set/clear calls so an early return or exception on the control side can't leave the engine stuck busy. The flag probably needs to be atomic, since the audio thread reads it and the control thread writes it. Render also must keep allocating nothing, as the existing allocation test already demands.

The test plays a note and runs for a while, then snapshots the voice. It fills the buffers with 0.5. Inside the scope it checks that accumulate mode leaves 0.5 everywhere and that replace mode writes 0.0. After the scope it checks that busy() is false, that the voice's age is unchanged, and that a later render has a nonzero peak, proving the note survived.

For the ROM, a file cut to 70000 bytes (the first bank and a bit) should still report waveRomLoaded(). Sample lookups have to stay inside the loaded size. Waves whose data lies beyond the end probably need to fall back to silence or clamp, and that still needs a look in the loader and the oscillator read path. The test writes the truncated file into a fresh folder and points dataFolderOverride at it. It then steps the wave word of the first oscillator through 0 to 70 in steps of 7, plays a note for each, and asserts every sample is finite.